The receiver simulator cannot yet stand in for the radio module that some classic receivers carry and reach through serial pass-through. Host software that configures or talks to that module cannot be tested against it. We want the simulator to act as that module in a chosen command dialect. Tests should be able to damage its answers with a fault and read back which commands it got. They should also be able to set its address and push bytes to the host without being asked.

Existing tests in this file start a SimulatorProcess, open a HostLine on the path it prints, and compare packet exchanges and control replies. I want the same kind of end-to-end test for the module, which the other file now describes. In pass-through, each WriteToSerial carries one byte. The module's answer comes back in type 0x07 packets, with byte 1 holding a count from 1 to 6 and the bytes after it. With bt-dialect=legacy, "?" followed by a carriage return is answered "ACK\r". The test sends "?" and then "\r", expects a "10 0e" status for each write, and expects the answer packet after the last status. Testing through a real process rather than a unit-level module object also checks the command-line options, the fault syntax and the control commands users will type.

I start the simulator with the fault "bt.?:lf". Probably this turns the answer's carriage return into a line feed once. So the first query should end in 0a and the second in the normal 0d, which shows the fault fires once and then clears. Afterwards "get bt-commands" should list both commands as "? | ?". bt-address should round-trip through set and get. "module-send" with seven bytes must split across packets as six and then one, so kMaxSerialBytes is enforced. Since those bytes arrive unasked, I give receive a generous timeout. Finally, an empty "module-send" must be refused with a clear error.